Several source files in the address resolver each define their own private copy of a character test that checks for an ASCII digit. The barcode code also keeps its own capital-letter test. These copies should be replaced by one shared definition, so the test is written once and cannot drift between files.

In this file, the anonymous namespace defines IsDigit(char), which checks c >= '0' && c <= '9'. Its only use here is in MatchTownAt, where a town match is rejected if the character right after the name is neither the end of the text nor a digit. The same one-line helper is repeated in at least three other resolver files. The barcode code also has IsLetter for 'A' through 'Z'. A shared IsAsciiDigit already exists or is being added for all of them, and the barcode code brings it and IsLatinCapital in from the resolver namespace with using-declarations.

Here I delete the local IsDigit and call IsAsciiDigit at the nameEnd check. The condition must keep the same meaning, including the nameEnd != length guard that protects the index. The shared function must accept the same char argument and cover the same '0'–'9' range, and this file must be able to see its declaration. Probably it already includes the header that provides it; I still need to confirm that. There is no change in behaviour, so the existing town-matching tests should pass as they are. A small unit test of IsAsciiDigit at its boundaries, '/', '0', '9' and ':', would pin down the shared definition.